The demo data database has nowhere to put a posted inventory. The inventory count table exists, but there is no header table and no line table for the inventory document that a posting writes. Posting an inventory against the demo or test databases therefore cannot work. The wanted outcome is that the data database carries an inventory header and an inventory lines table, with the fields the posting writes. The schema tests should check them like every other table. The demo should also start with no inventory posted, so that nothing looks pending at login.

The schema test keeps a table of cases, kTables. Each case lists a database (Db::Data or Db::Order), a table name, a flag, and the columns that table must have. The DemoDrive test StoreCustomersSuppliersAndNumbering checks that ordine, carico, resi and bolte are empty in the data database, because the supplier login would otherwise resume a pending list. The data database builder is gaining invte, the header: year, number, user, date, customer and branch, document type and so on. It is also gaining invmo, the lines, linked to the header by bannoc and bnumer. The test has to follow both tables, and it has no case for inventario either, so I add that case as well.

I mirror the builder's column lists exactly and in its order, since the header is laid out in the order the posting writes it. That includes "Colli" with a capital C in invmo. The capital is unusual, but the builder names it that way, so the test must too. All three new cases use Db::Data with the flag set to true, like the resi-style working tables around them. I am not certain what the flag controls, so I match the neighbouring data tables. While I am there, I tidy the double space before "desfor" in the earlier entry.

In the demo test I extend the empty-table loop to invte and invmo. I note in the comment that the demo has counts in progress in inventario but nothing posted. A fixture with posted inventory would make a login look as if it were resuming. The related work elsewhere adds Database::openSeparate and a comment on BEGIN IMMEDIATE. Those serve tests of two terminals posting at once, where each must get a distinct number. Those tests belong with the posting code, not here.